When the game window is shown scaled up, dragging it by its move strip goes wrong. The window jumps or drifts under the pointer, because the code treats screen positions as game pixels. The headless test backend cannot reproduce this either: it has no notion of scale, and it cannot press the mouse at a screen position. Dragging should keep the grabbed spot under the pointer at any scale, and tests should be able to check that.

Today HeadlessBackend maps window places to screen places one to one. placeEvent adds windowX or windowY to the game coordinate, and it subtracts them when going the other way. The drag code makes the same assumption. On mouse down it stores grabX and grabY in game pixels. On move it places the window at the pointer's screen position minus imgMove's frameRect origin and the grab offset. That arithmetic mixes screen pixels with game pixels. Once each game pixel covers scale x scale screen pixels, the window lands in the wrong spot. Even rounding to a whole game pixel would lose the exact screen pixel grabbed inside it.

My plan is to record the grab point on the screen at mouse down: screenX minus the window position taken from backend.windowPosition. On move, the window goes to the pointer's screen position minus that stored offset. This needs no frameRect and is correct at any scale.

For the headless backend I am adding a `scale` member that defaults to 1. Window-to-screen conversion multiplies by it. Screen-to-window conversion goes through gamePixel from WindowScale.h, which probably floors, and I still need to check how it handles negative offsets.

A screen-level press is needed too, alongside the existing screen-level move and release, so that scripts can grab at an exact screen pixel. MainWindow also needs grabOnScreenX and grabOnScreenY.

A test should set scale to 2 and press on screen at an odd pixel inside the strip. After moving by some delta, the window should be offset by exactly that delta.